GSD export builds the whole file in memory as one string before anything reaches disk. For large ensembles that is a second full copy of the data, and a cancel cannot interrupt it until it finishes. I want GSD to work like the other export formats: hand the file over in pieces, check between pieces whether to continue, stop promptly when asked, and report whether it completed. The output bytes must stay exactly the same. GSD also needs the same up-front fit check and bond-length range support that the other writers now provide.

Today `writeGsd` fills a `GsdFile`. It starts with 256 zero bytes for the header and reserves about 40 bytes per site. Each chunk's start is recorded at the current end of the buffer, and the data follows through `put`, which swaps bytes on big-endian hosts. At the end, `finish()` pads the names to 64-byte segments, appends them and the 32-byte index entries, builds the header and overwrites the first 256 bytes with it. The design depends on the header coming last and on going back to patch it. That is why the file can only exist as one string, and why nothing can stop partway.

Streaming to a sink that only moves forward means the header has to be known before the first chunk is written. It is. Each chunk's element count and width follow from the number of sites and bonds, and each element type has a fixed size. So I list the twelve chunks up front as name, N, M and type, and work out each location starting from 256 bytes. From that I get where the names start, and the index follows right after the padded names. Then I can write the header, the chunk data, the names and the index in file order.

The other obvious option is to keep the buffer and hand it to the sink at the end. That would keep the memory problem. Seeking back to patch the header would tie the writer to seekable sinks. Computing the layout first is cheap, and it keeps the file layer's fixed order.

Byte-for-byte equality is where this can go wrong, so I need to hold several details exactly:
- Name padding is `(size / 64 + 1) * 64`, which always adds at least one zero byte, even when the names already fill whole segments.
- The header has five 64-bit fields, then two 32-bit versions (schema 1.4, layer 2.0), then "polychain" and "hoomd" each zero-padded to 64, then zeros to 256. The 48 + 128 bytes must add up correctly.
- The old `text()` cut values at 63 characters. Both names are short, so plain padding is enough.
- Each index entry is frame 0, N, the location as int64, M, id as uint16, type, and flags 0.

`appendBinary` on `PieceWriter` has to write little-endian just as `put` did. I still need to confirm that on big-endian hosts.

For progress, I count one record per typeid, position, image, bond typeid and bond group. That gives a total of `3n + 2·bonds`, and each loop calls `flushIfFull` and returns false on a stop. The bond loop relies on `forEachBond` passing the callback's bool through and returning whether it ran to the end, so that helper probably needs to change too. The small scalar chunks go out in file order between the loops, and the names and the index go out at the end through `finish()`.

Around the writer, `checkFits` gives way to `ensembletext::checkCommon` with the extent, following the XYZ writer. `bondLengths` uses float32 limits. Positions are wrapped into the box, so the widest extent is the box itself and `widest` is unused. I also define a `constinit` `kGsdWriter` for the format table, and the old `writeGsd` callers need to move over.

Tests should check:
- The new output matches the old one byte for byte for a small fixed ensemble and for one with no bonds.
- The index locations point at the right chunk data.
- The header fields give the right names and index offsets.
- A sink that refuses after a few pieces makes `write` return false without writing further.